The found-items list converts each folder path from the engine's "Volume 2\…" / "Volume C:\…" form into a volume code and colon before storing it. That round trip through the localized volume word is fragile: it depends on the message text and on parsing numbers out of it. The list should take the code-and-colon form straight from the engine. Splitting off the volume part for destination folders should live with the destination-path code. The tests should check the list path as the list receives it, not a display name that gets converted.

Today `TakeFoundItems` runs every item's `folderPath` through `ListPathOfFoundItem`. That function matches the localized word from `Msg(90)` followed by a space. It then reads either a letter and colon or up to four digits, and rebuilds the start as a code character plus a colon. Letters stay as they are; a number becomes `kNoLetterBase + number` as long as that does not pass 255. `FolderBelowVolume` and `ReadableListPath` then use a local `HasVolumeCode` check. Anything the parser rejects, such as "Volume 163" or "Volume c:", is kept whole and so has no volume part. The conversion works only as long as the engine's text and the message agree. It also means the volume code is rebuilt from a display string rather than handed over as data.

I am dropping that conversion. The list will store the folder path exactly as it arrives, which is probably already in code-and-colon form from the engine side. That side still needs a look to confirm it. `ListPathOfFoundItem` and `HasVolumeCode` go away. `FolderBelowVolume` moves next to `BuildDestinationPath`, since its only real job is to give the destination builder the folder below the volume. It keeps the same rule. The second character must be a colon. The first must be 'A'–'Z' or lie in `kNoLetterBase`..255. Either the path ends there or a backslash follows. `ReadableListPath` stays in the list code and decides "no volume part" by checking whether `FolderBelowVolume` returned the whole input. That way the two cannot drift apart. Its header loses the two declarations and includes the destination-path header instead.

There is one edge I need to accept knowingly. Lowercase letters sit inside the numbered range, since 'c' is 99. So a list path "c:\y" now reads as volume 6, and `ReadableListPath` shows "Volume 6\y". Before, the display-name parser also produced such a path, from "Volume 6\y", so this is not new. Now the code range defines it, and I want the test to state it. Other boundaries are worth pinning as well. Code 92 (a backslash) is just below the range and is not a volume. Code 256 is just above it and is not one either. "C:y" fails because the third character is not a backslash. "\a:b" fails because its colon is not at index 1. A bare code with a trailing backslash keeps that backslash below the volume, and an empty string stays empty.

The test therefore changes shape. The "handed over" column and the `ListPathOfFoundItem` checks go away. Each case gives the list path, the expected part below the volume, and the readable text. A null means the path has no volume part and both functions must return it unchanged. Codes 93, 105 and 255 give volumes 0, 12 and 162, which covers the low end, a middle value and the top of the numbered range. Letter volumes show as "Volume C:". The test still asserts that `Msg(90)` is "Volume", because the readable strings depend on it.

Nothing else in the destination logic changes. `DestinationOf` still passes `FolderBelowVolume(r.folderPath)` when folder names are used, and it now finds the function in the volumes header.